The refresh threads read the same /proc files every cycle, and each time they open and close them. On a quiet host that opening and closing is a large part of what a cycle costs. A thread that polls /proc should be able to keep those files open between reads. Each read must still return the whole current contents, and a path that now names a different file must still be read correctly.

Today read_file_bytes and open_lines open the path, read it and close it through a FileDescriptor, so every cycle pays for an open and a close on each /proc file. I want a per-thread opt-in that takes a path prefix ending in '/'. Each refresh thread calls it for "/proc/" when it starts. The thread keeps at most a few descriptors, and a later read of the same file goes back to its start through the kept one. What a thread keeps open ends with that thread, which is why this is per thread and not global. It only suits files whose contents are whole on every read from the start, as /proc's are, because a file rewritten in place could be read half written. LineReader therefore needs a second mode. It gets a borrowed descriptor `kept` that it reads with pread at its own `offset`, so it never moves a shared file position and never closes a descriptor it doesn't own.

Several edge cases matter. If the path now names another file, it has to be opened anew. A failed read, such as a directory giving EISDIR, must drop the kept descriptor. Paths outside the prefix behave as before. The tests run on their own threads and count /proc/self/fd. They should pin down that a file is held by exactly one descriptor across repeated reads and that content longer than one read stays right after a shorter in-place rewrite. They should also check that a rename gets the new file, removal gives ENOENT and frees the descriptor, and only a few descriptors are kept.